Tests that swap in a scripted chooser or clock install it by hand and then clear it with a null pointer. If a test leaves early, the override stays pointing at a dead object. Clearing also wipes whatever was installed before. Each override should end on its own when the test scope ends and should restore the previous one.

The search test installs a local DocumentSearchChooser with DocumentSearchChooser::setCurrent(&chooser). It clears it with setCurrent(nullptr) right after triggering "Search...". Any exit between those two calls leaves the global pointing at a stack object. The nullptr call also throws away any chooser that was current before, instead of restoring it. The same pattern appears in the clock, popup-menu, file, print and directory overrides elsewhere. One of those tests already restores the prior clock by hand, and another has its own small scoped chooser class. So I am replacing all of them with one shared RAII guard, testing_support::ScopedOverride, which remembers the previous value and puts it back on destruction.

Here I want the chooser released at the same point as before, ahead of the QCOMPARE on bus.sent. I also want the destructor to cover early exits. Holding the guard in a std::optional built with std::in_place lets me call reset() at that point. The chooser is declared before the guard, so it outlives the override. The test should still see exactly three requests sent after the action.